Hiding a window from the taskbar misbehaves when the app runs on Qt's offscreen platform, for example in headless tests or CI. There it should quietly do nothing. It should touch X only when the app really runs on xcb with a live connection.

Today SetOutOfTaskbar asks qGuiApp for the QX11Application native interface. It bails out only when that interface is missing or the window is null. It then takes the connection and goes on to intern atoms such as _NET_WM_STATE through the Atom helper, caching them in statics. The offscreen platform offers that interface too, but it has no X connection behind it. So the code goes ahead with a null xcb_connection_t, and the atom statics get set from a connection that does not exist.

I'll check QGuiApplication::platformName() against "xcb" right after the null window check, before anything else. Only after that do I fetch the interface, and I return early if either the interface or its connection is null. Checking the connection alone is not enough for me. Which platforms offer the interface is the platform's business, so the name check states the real intent. A test should run under offscreen and confirm that calling this on a widget neither crashes nor sets any state.